The CSV round-trip fuzz test and the state-file fuzz test each carry their own copy of the same scripted answer logic for name prompts. The copies can drift apart, so a fix to one is easily missed in the other. Both tests should drive the prompts from one shared definition, with the behaviour each test sees today left as it is.

In this CSV test, scriptCallbacks derives from importCallbacks. It holds a script string_view and a cursor named next. askName reads the next byte of the script and branches on c % 4. Case 0 answers Ok and types a name built from the proposed name, "_", the cursor position and c / 64 spaces. Case 1 cancels. Cases 2 and 3 answer Skip or IgnoreAll when allowSkip is set and cancel otherwise. Once the script runs out, every answer is Cancel. showError does nothing. The state-file test repeats all of this over loadCallbacks.

I'll put this logic in a shared header as scriptedAnswers, a template over the callbacks base, so it serves both importCallbacks and loadCallbacks. The CSV test then only adds its keep flag and the keepFirstPart override. The state test can simply alias the template. Making it a template, rather than a single class, is what lets each test keep its own base type. Each case's answer, the typed-name format and the Cancel after the script ends must stay exactly as they are. Otherwise fuzz inputs that are already saved would take different paths. I still need to check that both tests set script and read next the same way they do now.